The Sky tests spread closely related checks over two separate TEST cases. One covers the sun side, the sun elevation and the upward-facing white surface. The other compares the spherical-harmonic diffuse against direct integration. Both build the same Sky from small(). Merge them into a single test whose name describes everything it checks, so the suite stays compact and consistent with the other test files being consolidated the same way.

Right now SunSideIsBrighterTheSunAtItsElevationAndAWhiteSurfaceFacingUpBrightNotOverexposed builds a Sky from small(). It checks the sun direction's elevation against 0.7·π/2, the luminance of diffuse({0,1,0}) near 0.8, and that the ground radiance is about 0.9 × 0.8. SphericalHarmonicDiffuseMatchesDirectIntegration then builds an identical Sky and loops over four normals, up, +x, −z and down, comparing diffuse against a summed integration. The two tests share their fixture, and the second is a closer check of the same diffuse quantity the first tests coarsely, so they belong together.

I'll close the first test's body at the ground check, drop the second TEST header and its second Sky construction, and keep a one-line comment before the normal loop so the integration section stays readable. Nothing clashes. The loop uses its own normal and sum locals, and sky, sun and ground stay as they are. The merged name has to cover both halves, something like SunSideIsBrighterAtItsElevationAndTheDiffuseMatchesIntegrationBrightNotOverexposed. No assertion or tolerance changes, so the merged test pins down exactly what the two tests pinned before.